Messlauf checks its command line too late. An export path in a folder that does not exist, a solver that is missing or cannot be executed, or a puzzle collection that cannot be read is only noticed after puzzles are built and the work folder is made. A long run can be started only to fail at the end. Every such refusal should come at once, with exit status 2 and a German message starting with "Messlauf: ", before anything runs or the work folder exists. The help should be German throughout. The existing tests should follow the new shape of solver naming.

Today this test file includes BenchmarkRun.h to reach NameSolvers and its SolverSpec, and Statistics.h for a test of Summarize, Scattered and Slower. NameSolvers is a piece of turning the command line into a runnable description. Once parsing and checking move ahead of the run, it belongs with the option handling, not with the benchmark run itself. So this file should include Options.h in place of BenchmarkRun.h.

The naming rule stays exactly as the test pins it. File names are used unless a name is given, and repeats get " (2)", " (3)" in order, so "Quadrin", "Quadrin (2)", "schnell", "Quadrin (3)", "schnell (2)". The program path is kept too: the second entry is still "/b/Quadrin". What changes is the type. The result becomes record::Solver, with Name and Program, and JudgeEnding in the run code reads exactly those fields. Only the type in the test needs updating; the expectations stay as they are.

The Statistics test goes from this file, and so does the include of Statistics.h. The run code no longer includes Statistics.h either. Where Summarize and the ratio logic end up still needs a look, so that their coverage lives next to them and is not simply lost. I should not keep a test here that depends on a header this file no longer needs.

The new checks get their own test file rather than being crammed in here. It parses argument vectors directly through ParseOptions and asserts several things:
- Each of --json, --markdown, --csv and --plot with a path under a nonexistent directory yields no plan, status 2, and an error naming the directory.
- A folder given as the export target is refused, while a file in an existing folder is accepted.
- A full Messlauf invocation with a large count fails within a second and leaves no work folder behind.
- A missing solver, and one that is not executable, are each refused with the German "lässt sich nicht starten" text.
- An unreadable --puzzles file is refused.
- --prepare checks no solver at all.
- The help contains no English CLI11 labels.